The YAML protocol loader behaves badly on some paths. If a file path names a FIFO, loading waits forever for a writer. If a directory or file path contains an embedded NUL byte, the system call quietly uses the shorter path before the NUL and reads something else. Both cases should fail right away with a clear error, while a missing file keeps reporting the same error it does today.

Right now YamlLoader::load_file hands the path straight to YAML::LoadFile, and load_directory hands dir.c_str() to opendir. Because a std::string can hold a '\0', c_str() cuts the path off at that byte, so a path like "protos\0x" actually opens "protos". I want a small helper in the anonymous namespace that throws std::invalid_argument("embedded null byte") when it finds a NUL. Both entry points call it first. This matches what NativePcapReader::open now does, and treating it as an argument error fits what it is.

For FIFOs I plan to stat the path before loading and throw "Not a regular file: " plus the path when S_ISREG is false. I only do this when stat succeeds, so a missing file still produces YAML-cpp's own error and doesn't change the current message. The pcap reader uses open with O_NONBLOCK and then fstat. The loader can't do that, because YAML::LoadFile opens the file itself, so I check first and accept the short window between the check and the open. Tests should cover a NUL in each path, a FIFO with no writer being refused without hanging, a directory passed to load_file, and a missing file still producing the library error.